Two rendering problems need fixing. Supersampled frames are split into more tiles than necessary because each tile may use only a small amount of GPU memory, which probably costs speed. The blur kernel also misbehaves when its radius is NaN, negative, below 0.1 or above 100. The kernel should always be well formed, with its spacing matching the radius it actually uses.

SetBlurKernel clamps the radius with std::clamp(radius, 0.1, 100.0), but std::clamp does no ordering on NaN: every comparison fails and NaN comes straight back. std::ceil(NaN) converted to int is undefined, and that int sizes the texels vector. The stride is also computed from the raw radius, not the clamped one. A negative radius therefore gets one step with a negative stride, a tiny one gets a stride below 0.1, and one above 100 gets a stride above 1 across the 100 steps that kMaxPairs is sized for. I will clamp explicitly with radius > 0.1 ? std::min(radius, 100.0) : 0.1. Because that comparison is false for NaN, NaN falls to 0.1. Both steps and stride will then come from the clamped value r, so stride stays in (0, 1]. A test should cover NaN, negative, 0, 0.05, 100 and 250: steps must stay within the limit kMaxPairs allows, and the stride must follow the clamped radius.

Separately, kSupersamplingBudget rises from 8 MB to 32 MB. The comment already promises that larger frames take more tiles and never more memory, so this only makes each tile bigger and the tile count smaller. The test override in g_supersampling_budget still starts from the constant. I also drop a stray blank line in RenderPasses.